Opening a board's inputs and opening its force output both find the board's event device the same way. That means creating a udev context, finding the board's USB device, and then finding the event device the kernel made of it. Each caller repeats these steps. The duplicated lookup should live in one place so the two cannot drift apart, and each caller should keep reporting its own statuses.

Today gravolt_input_open creates its own udev context through UdevPtr. It sets problem->error from errno when udev_new fails, calls boardUsbDevice and then eventDeviceOf, and maps each outcome to GRAVOLT_INPUT_FAILED, NO_BOARD or NO_EVENT_DEVICE. The force side's locate does the same steps and returns GRAVOLT_FORCE_* codes. The event device lookup module already holds boardUsbDevice and eventDeviceOf, and its header comment says the lookup is shared by the inputs and the force output. So I put the whole sequence there as findEventDevice. It returns an EventDeviceLookup value (Found, Failed, NoBoard, NoEventDevice) and fills the EventDevice.

I don't return either status enum directly. Each caller has its own, so each one switches on the lookup result and maps it. In the input opener the cases are exhaustive, so every result returns except Found. With the udev handling gone, the udevpointer include is no longer needed here. The header now pulls it from systemusb. The errno capture moves with udev_new, so problem->error should still be set on failure. A test should check that an unknown vendor and product id gives NO_BOARD and that no devnode is opened afterwards.